Users often build an extension package by running a zip tool over the extension's folder and naming the result .kxp or .yxp. Today the install fails with a message that does not help them. A KXP made this way falls into the generic listing-failure path. A YXP unpacks, then fails the signature check and is reported as having its signatures refused. Neither message says what is actually wrong. When a package was clearly made with a zip tool, the user should be told so once, with the package's name, what marks it, and that it was not installed.

Right now `UnpackExtensionFile` treats any nonzero result from `UnPackFileNames` the same way. It checks for an ambiguous listing and for an unwritable temp folder, then reports a generic failure. `validateNonWBXS` works along the same lines. Whenever the UI's `validation` refuses, or returns something other than four results, it shows `kSignaturesRefused` followed by `kNotInstalled`. The packages now record why they look zip-made: `GetZipToolMark()` after listing, and a static `CZorbYxpPackage::ZipToolMarkOf(path)`. The engine never consults either, so users get told about signatures when the real cause is how the archive was built.

I'll add one helper, `MadeWithZipTool`, that builds `kMadeWithZipTool` from the shown package and the mark, followed by `kNotInstalled`, so both paths word it the same. In the unpack path, a failed listing that carries a mark is reported this way and the code returns -1 before the ambiguity and temp-folder checks run. A YXP that merely lacks a leading stored "mimetype" entry still lists, because a bundle alone needs no such entry. So I can't refuse it at unpack. I only change the message once validation has refused it. A correctly made package that is refused keeps the signature message. The UI's `validation` can also refuse a marked package early and log the mark, so the engine's message is the only thing the person sees. `validateNonWBXS` gains a `shown` argument, defaulting to empty, so the message names the package as the user gave it rather than the copy being validated. When `shown` is empty it falls back to `package`. Callers of `validateNonWBXS` probably need to pass that value, and that still needs a look.

Tests should pin these cases. A zip-tool YXP unpacks with no messages, and when refused it yields exactly one message built from the given path and "has no \"mimetype\" entry". A validation that succeeds adds nothing. A KXP that is a plain zip archive is refused at once.